Quest dialogs and click targets misbehave when several things compete for the screen. A click target whose page is hidden, such as the game panel's hotels page while the map shows, still counts as the target and still takes a click at its spot. A note the quest closes itself still blocks the screens as if it were waiting for the player. Quests that re-create a shared speech bubble stack a second copy over the first. Two quests asking at once draw over each other. Wanted: one question on screen at a time, shown in order, so the player can read and answer each.

Today `GetClickTarget` only checks that the stored target is still in the scene tree through `IsInTree`. A target that sits under a hidden parent passes that check, so `CheckClick` fires `on_click` on it even though nothing is drawn there. The fix is to also require that the object and every parent above it show. I will read the visibility flags directly up the parent chain, not any cached hierarchy state, so that a panel hidden or shown during this frame counts before the scene's next pass. When `CheckClick` consumes a click it should also clear the stored marker, and `HideAll` should do the same, so a stale marker never outlives its target.

`HasCurrentForm` currently reports true whenever any form in `m_dialogForms` is visible. A note opened with `dlg_manual_stop(true)` is one the quest closes itself, so it should not hold the map or level. I will make `HasCurrentForm` return false while the manual-stop flag is set. The note itself stays visible; only the claim on the screens changes.

`OnAddDialogForm` asks the host for a new form every time and overwrites the map entry. The old form stays in the scene where no `dlg_close` can reach it. Since every quest calls `add_dialog_form` for the shared bubbles on each start, this happens routinely. The simplest answer is to return early when a form of that name already exists. I prefer that over destroying and replacing the form, because the first form may already be showing something, and a replacement would orphan any reference a test or script already holds.

For overlapping questions, `OnQuestDisplayDlg` will collect its arguments into a request: character, form, text id, and any answers. If another quest's dialog is on screen, the request waits in a queue. `Update` gains a step after `CheckClick` that shows the next waiting request once no current form is up. That shows at most one per frame, so a second request that became showable in the same frame still waits. The quest already showing may ask again without queuing behind itself. A request whose quest has stopped by the time its turn comes is dropped rather than shown. `HideAll` marks a screen change and forgets every waiting request, and `Reset` must forget them too, before the quest lists are cleared.

Edge cases to keep in mind: a quest stops while its question waits, a re-ask from the asking quest must not add to the queue, and a request made right after a screen change must show at once. I need a count of waiting requests exposed so tests can see the queue. Other callers, such as the first-steps quest tests and the level map's award check while the game panel shows, depend on the new visibility rule and need their scenes set up accordingly.

Tests should pin down the following. A hidden panel's flag yields no click target and swallows no click, then works once the panel shows. A manual-stop note is visible but does not count as a current form. A second `add_dialog_form` returns the same form. With three quests asking, only the first shows, with exactly one host text call, and two wait. Each later question appears only after the previous form hides, one per frame. A stopped quest's question is skipped, and `HideAll` empties the queue so the next ask shows immediately.